The end-to-end terminal harness is awkward for the new start-up tests and does not behave the same way in its two modes. A plain run, without a terminal, passes the sanitizer settings it inherits but leaves out the leak sanitizer's, which a pseudo-terminal run passes. Tests can only get the terminal's full settings when what they need to know is whether the program left it in raw mode. Every test also has to write its own code to list a folder's files and to build blank tape lines. The child set-up before exec should also be easier to follow.

Today the Terminal constructor copies the whole ProgramOptions, appends TERM=xterm and LANG=C.UTF-8 to the copy's environment, then adds PATH, HOME and the ASAN, UBSAN and LSAN options from the parent. RunPlain builds its own env -i line with LANG=C.UTF-8 and only PATH, HOME, ASAN_OPTIONS and UBSAN_OPTIONS. The two lists have drifted apart, and a plain run under the leak sanitizer loses LSAN_OPTIONS. I want a single Environment function in the anonymous namespace that returns LANG=C.UTF-8, the five inherited names when they are set, and then the settings the test asked for. Both callers use it, and the constructor adds TERM=xterm on top. Putting the asked settings after the inherited ones keeps RunPlain's order as it is, because env -i applies them in sequence.

In the child, the old code reports each failed step through a FailChild helper. When standardInput is empty it uses the value 0 and calls dup2(0, 0). I would rather write the steps as one chain: login_tty, chdir only when a directory is given, open and dup2 only when an input file is given, the unprivileged switch to 65534, then execvpe. If any step fails, or exec returns, the child writes errno to the report pipe and calls _exit(127). Because exec closes the O_CLOEXEC pipe on success, the parent's read still tells success from failure. To keep to async-signal-safe calls after fork, I take the directory and input paths as c_str pointers before forking and build argv and envp from local vectors. That makes the copy of the options unnecessary, and the start error uses options.program.

The new start-up test needs two small helpers. Files lists the names in a directory as a std::set, and ZeroLines builds the blank tape lines "N 00000000000000000000 0" for a range of line numbers. The test writes ZeroLines(1, 1) into its read-only and unreadable files. The header also needs the set include. Tests never need the full termios, only whether echo and line editing are off. So I rename CurrentSettings to a private Settings and expose a Raw() that checks that ICANON and ECHO are both clear. Any test that still calls CurrentSettings has to move to Raw() or SettingsAsBefore, so I need to search the other test files for it.

The rest is tightening that should keep behaviour the same. Receive appends and feeds vterm std::max(received, 0) bytes, which does nothing on EAGAIN or EOF. WaitUntil becomes a for loop that receives after each failed check and still returns false at the deadline or once the program has ended and its output is closed. Cells adds the line feed in the loop step, so each row still ends with exactly one. Resize assigns rows_ inside the vterm_set_size call, and the constructor's size struct becomes const. CellCount uses std::ranges::count_if.

There are edge cases to watch. An empty directory or input string now skips its step completely instead of calling dup2(0, 0). Unprivileged runs still fail in the child when the process cannot drop privileges, and the new test skips in that case instead of failing. The fifo case depends on the program not blocking on open, and that belongs to the test. I drop the cstdlib include, but std::system and getenv are still used, so I need to check that another header still declares them.

The StartupEnd cases should pin down the banner, the error text and its colour, the bell, and the exit status for each way the program can refuse to start. A plain run should show that LSAN_OPTIONS now reaches the program. Existing tests that check the terminal settings after exit should keep passing through SettingsAsBefore and the new Raw().